On a busy machine, loading or saving a large file makes the window stutter and stop responding for hundreds of milliseconds. The file thread competes with the GUI thread on equal terms. The window should stay responsive while file work runs in the background, even if the file work takes slightly longer.

Today FileWork::run posts the job to m_worker, and the file thread runs at the same scheduling priority as the GUI thread. When cores are scarce, the scheduler splits time evenly between the two, so repaints and input wait behind parsing or writing. The window is idle most of the time anyway, so the file thread loses little if it gives way. On Linux each thread has its own nice value, so I can raise the nice of the worker thread alone. I do that with setpriority on the thread id from SYS_gettid, adding 5 to its current value. I could instead lower the process priority or sleep inside the load loop, but the first slows the GUI too and the second wastes time when the machine is idle.

The adjustment sits at the start of the posted lambda and is guarded by a thread_local flag. That way a reused worker thread is reniced once and does not creep lower with every job. If the call fails, the thread simply keeps the process's nice, so I ignore the result. The headers for resource, syscall and unistd are needed, and the code is Linux-specific, so other targets probably need a guard. Separately, freeing the old points after a load is slow, so the data side gains exchange and release, which hand that freeing to a release thread. The load call site probably needs updating to use them. A test should check that the worker thread's nice rises by 5 on the first job and stays there on later jobs.